An edit made of many writes, such as Align, the release of a drag or an undo step, makes views hear of every write separately, so the surface repaints over and over for one user action. Views should instead hear once, when the whole edit is done, of every control that changed and where it stood before the edit began, with all writes already made. A control hidden before and after should not be reported, and a design replaced mid-edit should be announced before the other changes. Views also need a cheap way to ask where an element sits in the stacking order.

Today every write on the design tells views at once, through the per-control changed signal carrying the ref and the old rectangle. That is correct for a single edit but wasteful for a compound one: an Align over many controls or an undo step that restores several properties sends one signal per write, and a view that repaints or reindexes on each one does that work many times over. It also exposes half-done states, since a view hears of the first write while the later ones are still pending.

I want a scoped grouping on the design that nests. While any scope lives, writes still land immediately and in order, but each changed control is noted once, with its geometry from before its first write. When the outermost scope closes, views get one batched signal with the list, ordered by first write. I prefer a scope object holding a depth counter over explicit begin/end calls, because early returns in Align or undo code cannot then leave the design stuck in a batch. To remember which controls are already noted, I use a bit per slot instead of searching the pending list, since slots are fixed per kind and index. The bits are cleared when the batch ends, so a control written again in a later batch is reported again with its newer rectangle. Coalescing in the views, for example on a timer, would lose the rectangle from before the edit, which views need for invalidating the old area.

Some views only listen to the single-control signal, so at the end of a batch I still emit it once per changed control that still exists. Because this comes after the batched signal, it comes after every write, and a listener reading the design sees final values. Building those per-control emissions costs something, so it should happen only when something is connected. The list is moved out before emitting, since a view may write while it is listening.

There are edge cases. A control that is hidden before and after a write must not be reported, so the write path probably has to skip noting it. An add that is undone inside a batch removes the control from its pool. It still appears in the batched list so views can drop it, but it gets no per-control signal, because it no longer exists. When the whole state is replaced inside a batch, whatever was noted earlier means nothing, so it is dropped. The replacement is announced when the batch ends and before the change list, and later writes are noted against the replacing state's geometry.

Separately, views want an element's stacking position without scanning. I cache positions per kind and rebuild them lazily, and appending on top updates the cache directly. Every other stacking mutation (bring to front, setting a whole order, removing the last element) has to keep it correct, or invalidate it.

The tests need to pin down the following. There is no batched emission until the outermost scope closes, and exactly one after. The list holds two entries in first-write order, with the label at 3142, 2002, 480 by 195 and the button at 2715, 1912, 1335 by 375. The hidden control is omitted. The per-control signal fires twice, and its listener sees Left values of 30 and 2715. A later unbatched write reports an old left of 30. The removed control is reported in the batch, no longer exists, and gets no per-control signal. The replacement comes before the change list, whose one entry has top 2002. Finally, each element's stacking position must match its index after every kind of stacking change.